Some lines in this file are too long to read comfortably or to fit the project's usual line width: the lane-sum agreement check, the call that fills the per-sum table, and the loop that fills it. The member holding the tabled per-plane, per-sum results is named `kept_`. That name is one character away from the `Kept()` function and from the `keep_` member, which makes the code easy to misread. Please tidy these spots so the code reads clearly. Printed output and the compile-time checks must behave exactly as they do now.

`LaneSumsAgree` loops over lane widths 1, 2 and 4 and every byte value. For each, it compares `LaneSums(v << 40, bits)` against the `kByteSums` table entry widened to 64 bits and shifted left by 40, all on one long line. Further down, when `channels_ == 3` and the appearance path isn't taken, a single-line `if` calls `TableKept`. `TableKept` sizes `kept_[i]` to `most + 1` and fills each entry with `Kept(planes_[i], sum, most)` in a one-line `for`. The pixel loop then reads `kept_[i][sum]` when the table is in use and calls `Kept` directly otherwise.

The code is correct. The trouble is legibility. `kept_`, `Kept` and `keep_` sit close together in the class and do different things. `keep_` is per plane and level and belongs to the printed-appearance drawing, while `kept_` caches `Kept()` by sum. I'm renaming the member to `keptPerSum_`, which says what it is indexed by. I considered renaming the function instead, but the member is used in only three places: the declaration, the fill in `TableKept` and the lookup in the pixel loop. Renaming it keeps the change local, and the existing comment above the declaration already describes it correctly. `keptCount_` and `kMaxKept` keep their names, since they describe the table as a whole.

For the long lines, I'll pull the table value into a local `const std::uint64_t table` in `LaneSumsAgree`. The one detail that matters there is that the value must be widened to 64 bits before the shift by 40, exactly as the current cast does. Shifting the narrower table type by 40 would be wrong. The single-statement `if` and `for` get braces and split across lines, which doesn't change what they do. The other files touched at the same time make similar purely cosmetic line splits.

Nothing functional should move. A test should confirm that `LaneSumsAgree` still holds, that the tabled and untabled paths in the pixel loop produce the same `kept` factors, and that rendered output is unchanged. A build also catches any leftover reference to the old member name.